On Windows no window ever shows its page. Attaching a web view always fails with "the web view cannot be made: this build has no binding to the web view engine". The window's client area should hold a working web view of the engine, as the window definition says, so apps can run on Windows.

Today the runtime file does two jobs. WebViewRuntime::load finds and loads WebView2Loader.dll and reports a clear error when it is missing. Next to it sits attach_web_view, which ignores all of its arguments and returns a failure. That stub is the only reason this file includes win32_window.hpp, and the header forward-declares Win32WindowShell only for its sake. Loading the runtime works, but nothing past it does.

I am putting the real binding in its own webview_win32 source. It needs COM handler objects for completions and events, environment options for extra browser arguments, and the page scripts. All of that is too much to grow inside the runtime loader, so the loader stays small and only finds and loads the DLL. That means I take out the stub, the win32_window.hpp include, the forward declaration and the declaration of attach_web_view here, so the name has a single owner in the new file. Callers that include the runtime header for attach_web_view probably need to include the new header instead; that still needs a check. The handlers must not let exceptions unwind into the engine, so they end the program through fatal. A test should pin down that a missing loader still gives the "the web view runtime is missing" message, and that attaching a web view no longer returns the no-binding failure.